The video pipeline's header comment has one overlong, oddly wrapped line. The private processFrame takes five loose arguments (frame, pts, changed rectangles, snapshot, capture time) that always come together from the single waiting capture. The goal is a tidier, easier-to-read pipeline with no change in behaviour: same frames, same keyframes, same dirty rectangles.

Right now processWaitingCapture swaps the waiting capture out under waitingMutex_ and then unpacks it field by field into processFrame(frame, pts, changed, snapshot, captureUs). Every one of those values comes from the same WaitingCapture, so the long parameter list only spreads it out again. I'll have processFrame take a const WaitingCapture& and read capture.frame, capture.changed, capture.pts and capture.captureUs directly. I'll bind a local reference to capture.snapshot, because the fit and drmTest code uses it several times. The call site becomes processFrame(*next). The reference stays valid because next owns the capture until processFrame returns.

The header comment gets rewrapped so no line runs long. Its content stays the same. In the implementation, the comment near the waiting-capture replacement no longer claims that at most two copies are ever in use. I probably shouldn't keep a guarantee there that this code doesn't enforce itself. Behaviour should not change, so the existing tests are the check. Worth pinning down: a replaced capture's changed rectangles still carry over to its successor, and pts and captureUs still reach encoder_->encode.